Some source lines in the camera code are too long to read comfortably, and the file closes an anonymous namespace only to open a new one at once. The same is true in a few other files, tests included. The code should be tidied to a consistent line length with no redundant namespace break, and behaviour should not change.

This is a formatting pass, not a behaviour change. In ThreadBox, the lambda that calls platform::ShowMessage with icon, title and text is written inside the post_to_gui call, which makes that line too long. I give the lambda a name first, box, captured the same way by value, and pass it to post_to_gui. The printf fallback when posting fails stays as it is. In StartThread, the guarded prepare_image_size call moves its body onto its own line. Before RunStart, the file ends one anonymous namespace and starts another right away. Dropping that break leaves StartCameraIn3D and RunStart in one unnamed namespace with the same internal linkage, so nothing outside the file can tell the difference.

The other files get the same treatment: long conditionals and test expectations are wrapped, a comment is reflowed, and repeated calls are hoisted into locals. No test needs to change beyond its wrapping and the locals hoisted into it. The existing tests should still pass as before, because the messages and control flow are the same.